Several calibration status messages are too long for the status field on the stroke and actuator calibration pages and the analog input wizard. Examples are "Calibration not completed: the device kept its last calibration", "Calibration outcome could not be read: the device did not answer", the two "Calibration not started: …" supply messages, and the device state texts 97–99 ("… during stroke/pressure calibration"). They get cut off, and operators cannot tell what happened. Each message should be short enough to fit while keeping its meaning and staying distinct from the others. The full explanation stays in the log.

Right now the page's state edit shows whole sentences. Examples are "Calibration not completed: the device kept its last calibration" for a run the device ended without taking, and "Calibration outcome could not be read: the device did not answer" for an unread outcome. For an actuator start that never got going it shows "Calibration not started: the supply pressure the device holds could not be read" or "… the device did not answer the supply pressure written". The device's own states 97, 98 and 99 map to similarly long "… during … calibration" phrases in stateText and in the CalibrationStates list. These are too wide for the status indicator, so the part that tells the operator what actually happened gets cut off.

The fix is to shorten the display texts themselves, not the widget. The log already carries the full reason. For example, "Write_Calibration_cmd not sent: the supply pressure the device holds (long variables 0x69 and 0x63) could not be read" stays as it is. So the indicator only needs a short label. I'll use "Not completed: last calibration kept", "Outcome not read: calibration unknown", "Not started: supply not read" and "Not started: supply write unanswered". For the device states I'll use "Pressure problem in stroke calibration", "Timeout in pressure calibration" and "Feedback out of range (pressure cal.)". Widening or eliding the field would break layouts on every page and still hide the tail. Tooltips don't help an operator glancing at the page.

The texts live in several places: CalibrationRunPage::NotTakenText and OutcomeUnreadText, CCalib_Actuator::SupplyNotReadText and SupplyNotWrittenText, and passStateText for LoopPass::OutcomeUnread in the analog input wizard. The 97–99 cases in stateText also need the new wording. I'll add a short comment at passStateText saying the width is the reason and the log has the full story. Texts that already fit stay untouched. These are "Calibration completed successfully", "Calibration Aborted", "Calibration not completed: not confirmed by device", and the report's KeptCalibrationText ("Last calibration kept: the attempt was not completed"). The attempt-end phrases such as "ended without the device taking it" also stay.

One edge case needs care. A run whose start is not answered is judged only by the text the device holds. A held "outcome unread" text looks like a run taken while every answer was lost, and any other text means the run was not taken. That judgement probably compares against the same constants the page writes, so changing the constants keeps it consistent. The tests must build their held texts from the new strings, or they would quietly test the "another text" branch. The shortened texts must also stay pairwise distinct. Unread and not-taken must never collide, and the two supply failures must still be told apart.

In the stroke calibration page tests, every expected string has to follow the new wording. This covers the supply-too-low problem state, held after a 60000 ms advance, and the report table's StartNotAnswered row, whose printed "Last calibration kept…" line is unchanged. It also covers the abort-with-lost-replies expectation, the non-completing actuator cases for "start not answered" and "ended by another master", the supply-not-read and supply-write-unanswered starts, and the run-ended-without-taking check on both the state edit and shownCalibration().state. The same update applies to the shared constants in the other test helpers, the write-case expectations, the analog wizard rule table, and the state-text rule tables for both pages.

The tests should pin the exact new strings, not substrings, because the width is the point. They should keep asserting that the log still contains the long explanations, so shortening the indicator never loses information. They should also confirm that unreadFinishDisplay keeps its yellow colour with the new text.